Stock and recipe quantities have an upper limit, but it is checked only against the amount in a single request. Two purchases that each pass can leave a material above the stock ceiling. Adding the same material to a recipe twice merges into one line whose total can exceed the recipe ceiling. The limit should hold for the result, and a refused request should change nothing. Separately, the bulk material import should report results the same way as the product import and give way when the service is shutting down, rather than hold it up.

Today `hareket` computes `sonraki` for a "giris" as the current `h.stok` plus `miktar` and goes on to the cost. The only limit it has met is on `miktar` itself. In `receteEkle`, a second line for a material already in the recipe runs `UPDATE ... SET miktar = miktar + ?`, so the stored total is never compared with anything. Both ceilings bound each request but not what several requests add up to, and that gap is the bug.

The fix is to compare the resulting value. For a purchase I check `sonraki` against `binde(kEnCokMiktar)` right after computing it and throw `Red` with 409. The message gives the ceiling through `miktarDegeri` and the material's `birim`, so the user sees e.g. "Stok en fazla 1000000 gram olabilir". For the recipe merge I read the existing `miktar` and add the new amount. I refuse above `binde(kEnCokMiktar / 10)` with "Recete miktari en fazla ... olabilir" and otherwise write the total directly instead of incrementing in SQL. I could push the check into the UPDATE's WHERE clause and inspect affected rows, but that hides the reason for the refusal. The read-then-write is probably safe because writes go through the service's write lock, though I should confirm that. Both comparisons use a strict greater-than, so reaching the ceiling exactly is allowed. With both operands already capped, the sum cannot overflow `int64_t`. "sayim" sets the stock outright and "cikis" lowers it, so neither needs the new check.

A refusal must leave the database untouched. In `hareket` the throw comes before `tutar` is computed and, as far as I can tell, before any write, but I should look over the rest of the function to be sure. In `receteEkle` the throw precedes the UPDATE.

`topluYukle` has its own counters and `atlananlar` array, the same code as the product import. I'll use the shared `yonetim::TopluAktarim`, which keeps `eklenen`, `atlanan` and `atlananlar` in the same response shape. It also calls `araVer` between rows after each batch interval and returns 503 with the counts so far if the service is stopping. Each row calls `atlandi` with its `sira` and reason, or `eklendi` after `hammaddeEkle`, then `satirBitti`. The duplicate-name check binds `h` and `stok` in the if-initialiser so the insert branch can use them. Every row still reaches `satirBitti`.

A test should walk one material and one product through a sequence. Count the stock to just under the ceiling. A purchase that crosses it must be refused, one that lands exactly on it must pass, and a tiny further purchase must be refused. For the recipe, add two amounts that are each legal but sum past the limit (refused), then an amount that brings the total exactly to the limit (accepted). After every refusal the full database dump must match the dump from before, and at the end the stock and the recipe line must sit exactly at their ceilings.